Right now, if one thread calls CloseHandle while another thread is still using the object behind that handle, the object is destroyed under the second thread. Closing a handle should only unregister it. The object must stay alive until its last in-flight user has finished with it.

Today CeHandleTable::Find gives back a raw CeObject pointer, and Lookup<T> dynamic_casts that pointer. Close removes the entry and destroys the object. Any caller holding the result of Lookup therefore has a dangling pointer the moment another thread closes the handle. Locking inside the table cannot help, because the caller uses the object after the lock is released. The table probably has to store shared_ptr<CeObject> instead of unique_ptr. Find then returns a shared_ptr copy, and Lookup uses dynamic_pointer_cast, so each caller holds shared ownership for as long as it uses the object. Insert can still take a unique_ptr and convert it. Close only erases the table entry, and the last shared_ptr holder destroys the object.

Every call site that stores Lookup's result as a raw T* needs a look, since `auto` will now hold a shared_ptr and a `T*` will no longer accept it. A failed type match still returns null. A test should pin that an object obtained through Lookup is still alive after Close, and is destroyed only when the last reference drops. It should also check that Close on an unknown handle still returns false and that Count drops right after Close.